Counting the loaded cells of an articulation is written out twice: once in the instrument project's budget checks and once in the sample arrangement code. The two copies differ, since only one clamps its counts to the grid. The budget check and the arrangement's room calculation should count in one agreed way, so that the number of free cells they work out cannot drift apart.

Right now InstrumentProject has a private static helper, countLoadedCellsWithin. It clamps layers and round robins to ArticulationData::maxLayers and maxRoundRobins, then walks the grid and counts the cells whose isLoaded() is true. The sample arrangement code has its own free function, loadedWithin, which runs the same loop with no clamping. It only stays in bounds because its callers pass layersInUse() and roundRobinsInUse(), or the max constants. The count is a question about one articulation's grid, so I'm moving it onto ArticulationData as a const noexcept countLoadedCells(layers, roundRobins), with the clamping inside. I'm not exposing the project's static helper to the arrangement code, because that would tie the arrangement to a private member of the project for something that belongs to the articulation. Once the method exists, both old helpers and the private declaration in the project header go away.

Because the method clamps, the arrangement can pass layerCount and roundRobinCount directly, just as countLoadedCells() and checkCountChange do in the project. Out-of-range or negative counts clamp to the grid, and zero gives a count of zero. A test should pin down three things. Counts above the maximums match the full-grid count. The project total equals the sum of each articulation's count within its own layerCount and roundRobinCount. And checkCountChange still accepts a change that doesn't raise the in-use total, or that stays within cellBudget.